Splitting a run of keyboard scan codes into key events, with an F0 or E0 prefix kept in the same frame as the code after it, happens only inside typecodes, on a fresh gatherer it builds itself. Codes arriving from elsewhere, probably a grabbed keyboard read while sending is held up, need the same grouping on an existing gatherer.

Today typecodes walks the codes byte by byte and copies each one into a local bytes vector. A releaseprefix or extendedprefix byte only makes it continue. Any other byte completes the event, which goes to g.add before the vector is cleared. Whatever is left at the end can only be prefixes with no code after them. After g.flush() it goes out as a frame of its own. That rule is tied to one gatherer made inside typecodes, so nothing else can feed codes to a gatherer already in use. I want it as a gatherer method that takes a span and hands add subspans running from the end of the last event through each non-prefix code. That way there is no copy, and it stops on the first false from add.

The method only deals with whole events. Trailing prefixes in its input would be dropped silently, so typecodes first trims them off the end, passes the rest in, flushes, and sends the trimmed tail with out(frame(cut), true), as before. A test should check that F0/E0 bytes share a frame with the next code and that a run of several prefixes groups too. An all-prefix or empty input should give the same output as before, and a sink that returns false should stop things early.